An image-only bar button item, such as a custom back arrow, is named only by a generic "image" wherever the toolkit uses an item's display title, even when the app gives it an accessibility label. Such an item should go by its accessibility label, while an item with a real title keeps using its title, so image buttons can be told apart.

The bar tests already check that system items keep their titles. For image-only items, the fallback appears to be the plain word "image", and `displayTitle()` probably never consults `accessibilityLabel`. So two image buttons on one bar, like back and forward arrows, look the same to anything that identifies items by display title. That needs checking in the `UIBarButtonItem` code. I want `displayTitle()` to try three things in order: an explicit title, then the accessibility label, then the existing "image" fallback. The title has to win, because an app that sets both means the visible title. I'll change the existing lookup order in `displayTitle()` and not add a separate accessor, since callers already read it.

The test needs no bar, so a plain TEST is enough and the `BarsTest` fixture isn't needed. It builds a real 10 by 10 image by opening an image context and reading the image back, which means including the UIGraphics header. It then makes a plain item with `initWithImage`, with no target and no action. The test should pin down each step in turn: "image" with no label, "Back" once the accessibility label is set, and "Return" once a title is set while the label is still present.